When the report preview opens in the workspace, the page should be drawn once, and drawn at once. Today the page is hidden from drawing until the event loop turns, as a guard against the window being drawn twice: once as it shows, once as it becomes active. This leaves the page waiting on a timer, and the guard has not been tried with another window already open, as when a screen asks for a report. Each report should be drawn exactly once in every case, with no hold-back.

Right now `ReportPreview::setReport` turns off updates on the pages' viewport whenever a report is set. It turns them back on with a zero-delay `QTimer::singleShot`, so the page skips the paint that comes as the window shows and waits for the one that comes as it becomes active. That is a timing bet. It only holds if the activation repaint lands after that single turn of the event loop. It also leaves a moment where the viewport shows nothing. The present test only covers a workspace with the preview as its sole subwindow, so it never checks the usual case: some other screen is already open and active, and it asks for the report.

I'll drop the updates toggle, the timer and the `QTimer` include. The double draw then probably needs handling where the activation repaint starts, so that still needs a look. In the "drawn once" test, I'll open a plain subwindow in the workspace before the preview to stand for the asking screen. Each report must still be painted once, showing only what the window shows. The grey-page test should stop asserting `updatesEnabled`, because that state no longer means anything. It should keep checking paper on grey, both before and after show, at each zoom.